There is currently no way to measure how long the program takes from launch until its main window first appears on screen. We want an opt-in trace, switched on by setting the environment variable LOGICUS_TRACE_FIRST_PAINT, that reports when the main window first paints. An outside script can then compare that moment against the process start time and track start-up time without affecting normal runs.

Today main builds Form1 and the dialogs (Form7, Form8, Form2, Form9), wires them up with setDialogs, and then either ends early on an unsuitable screen or runs the game. Nothing records when the window first becomes visible. The cleanest signal of "user sees something" is the first Paint event on Form1. I can catch it without touching the form classes by installing an event filter from main. The filter is a small QObject in the anonymous namespace. On the first QEvent::Paint it reads CLOCK_MONOTONIC via clock_gettime, prints "first-paint <ns>" to stderr, flushes, removes itself from the watched object, and always returns false so painting goes on as normal. I use the monotonic clock rather than QElapsedTimer because QElapsedTimer only measures from within the process. The external harness needs an absolute value on a clock it can also read when it spawns the process.

The filter object lives on the stack and is declared after the forms. It is therefore destroyed before them, and QObject's destructor drops it from Form1's filter list if it never fired. It is only installed when the variable is set, so default behaviour stays the same. On the early-termination path the window may never paint, so there may be no output, which is acceptable. A test should launch with the variable set and check that exactly one first-paint line appears with a plausible nanosecond value. It should also check that nothing is printed when the variable is unset.